The error box borrows the main window's title for its caption, so it cannot carry a caption of its own. It also converts its text with a helper whose name says it is for file paths. Error messages should get their own caption, and plain text should go through a conversion meant for text.

Today ErrorBox::Show installs a CBT hook to give the box an icon, then calls MessageBoxW. It passes the message and WindowDesign::Main::kTitle, both converted with WidePath. That ties the error caption to whatever the main window is called, so the two cannot differ. It also puts prose through a function named for paths. The same pattern shows up elsewhere. The entry point's Tell converts with WidePath and hardcodes L"Brelvo" as a caption. The main window and its test convert the about caption with WidePath and Utf8Path.

I want a text-named conversion, WideText, to sit beside WidePath. In this file I include WideText.h instead of WidePath.h. The caption comes from a dedicated WindowDesign::ErrorBox::kTitle rather than from the main window's constants. I still need to check that that constant exists in WindowDesign. Reusing the main title would save one constant, but it keeps the coupling I want to remove. The hook handling and MB_OK | MB_ICONSTOP stay as they are. A test could find the error dialog by that caption and check that non-ASCII UTF-8 message text arrives intact.